Many calculator tests each open a window from car data in their own way: either a local struct that finds the calculator and calls open_window, or the same two lines written inline. The row-text helper header also carries such an opener. This duplication drifts apart. Tests should share one way to open a calculator window, and the row-text header should only be about row text.

Today the row-text helper header defines an `Opened` struct. It looks up the calculator with `find_calculator(window)->make()`, opens it with `open_window`, and forwards `calculate` and `click` to `run_calculate` and `run_click_option`. That is why the header pulls in calculator.h, registry.h and `<memory>`. Many test files also have their own `Opened` struct with the same two members hardcoded to one window, and load tests repeat the find-and-open lines inline. I want a single shared opener in a support header, and the row-text header should need only form_state.h.

Each local `Opened` becomes a subclass of the shared window, so its own `calculate`, `set` and `click` helpers keep using `calc` and `state`. Load tests that pass car data build a const shared window and bind `state` by reference. The GasCap tests call `run_*` functions with `calc` directly, so they bind references to both `calc` and `state`.

Every test that used the old `Opened` from the row-text header still needs a look, since it will have to move to the shared opener. The shared opener has to keep `calc` and `state` public and must not be copied, because `state` probably refers to `calc`. No new test is needed. The existing expectations on the loaded boxes and labels have to pass unchanged.